The comment overlay logic (drawing it per pane, the show/hide switch, and the position commands) sits inside the main window form and is registered there with everything else. I want it to be its own unit, so the main form shrinks and comment handling can be read and changed in one place.

Today TMainForm owns DrawComment, RedrawAllComments, SetCommentDisplay, SetCommentPosition and StepCommentPosition. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, the MenuChoices::CommentPosition entries and CommentPositionStep directly to those members. I'm moving them into a separate object that takes the form by reference, is parented to it as a QObject, and registers its own commands in its constructor through f_.On. The form creates it right after RegisterCommands and keeps a pointer. Inside the form, callers go through comments_. Outside callers, such as this slideshow host, the panorama flow and the full-screen form, go through an accessor, Comments().RedrawAll().

Every caller of RedrawAllComments has to change. That covers this file's call after the slide's histogram decision, the panorama flow's OpenPanes, the full-screen form's FirstPaint and Close, OpenPhoto, ApplyWindowSize, the Kvo hooks and Apply. Each of those files also needs the new header. The moved bodies reach State, ActiveView, SyncMenuChecks, SaveSettings and repaint through f_, so those members must stay reachable from outside the form. A test should confirm that behaviour doesn't change. In panorama mode, redrawing should still walk every pane and then restore pane 1's comment into State, and the toggle and position menu commands should still fire once each.